Several test files each carry their own small helpers for reading a whole file and writing bytes to one. They should share one pair in the common test support. The write helper should report failure to the caller, because a failed write should fail the test.

Today the tests copy a ReadAll helper that opens a QFile read-only and returns its contents, or an empty QByteArray if it cannot open it. The settings tests also have a void WriteAll that calls ASSERT_TRUE on open. Inside a helper, that assertion only returns from the helper, not from the test, so the test goes on after a failed write. The result of write is also never checked. I will put ReadFile and WriteFile next to SourceDir in kavel::test. WriteFile returns a bool: open for WriteOnly succeeds and write returns exactly bytes.size(). Callers can then wrap it in ASSERT_TRUE.

With empty bytes, WriteFile just creates or truncates the file and returns true. The temporary-files test calls it with only a path, so the header declaration probably needs an empty default for bytes. ReadFile keeps the old behaviour: a missing file and an empty file both read as empty. The callers' local copies, and the QFile includes they no longer need, can then go.